Every store scanner (Steam, GOG, Lutris, Linux desktop entries, macOS apps) repeats the same closing steps for each game it finds. It checks the slug against the seen set, builds the record, stamps it as installed and locally present, and appends it to the result list. These copies can drift apart, so a future scanner or field could easily skip the duplicate check or the installed flags. I want that shared bookkeeping done in one place. Each scanner should only state what is specific to its store, and the output should stay the same.

Today read_manifest takes the common directory, the entry, a reusable buffer, the SeenSlugs set and the output vector. After it parses appid, name and installdir, it builds the slug "steam-<appid>-<slugified name>" and returns early if seen_slugs.insert fails. Otherwise it fills a DiscoveredGame field by field, including slug, status "installed" and is_local_installed, and pushes it. The GOG, Lutris, desktop-entry and macOS readers follow the same tail almost line for line.

I'll route all of them through a small GameSink that owns the references to seen_slugs and games. Its add method takes the slug and a filler callback. It does the insert check, sets the slug and the installed fields, lets the callback fill the store-specific fields, then pushes the record. The callback form matters. The filler runs only when the slug is new, so duplicates cost no string building beyond the slug itself. This is also why the macOS filler can still move title and facts.identifier without harming the slug, which is already built. Just passing in a fully built DiscoveredGame would lose that. Each scan_*_roots function builds one sink over its existing parameters, so the public signatures stay as they are and callers need no changes.

The sink's header and implementation still have to be written. That needs care, because add must keep the old order: insert first, and if the slug is already present, add nothing and do not run the filler. The Steam manifest reader and the others then pass only the sink. A test should pin down three things. First, a duplicate slug across two manifests gives one entry, and the first one wins. Second, status is "installed" and is_local_installed is true. Third, the slug, launch_uri, description and executable_path for Steam match the earlier format, including when installdir is empty.